A peer on a network link can make us buffer far more than our game ever needs. ENet's default limits let any single packet, and the data waiting from each peer, grow to 32 MB, while none of our messages come close to a tenth of that. Whether we host or join, what a peer may make us hold should be bounded by what our protocol actually sends, so that a misbehaving peer cannot run up our memory.

Today, when net_link::listen or net_link::connect creates its ENet host, it keeps ENet's defaults. Those allow a packet of up to 32 MB and up to 32 MB of waiting data from each peer. That is far beyond anything our messages use. A peer can push huge packets or pile up fragments, and we pay for it in memory before our own message code ever looks at the bytes. The fix belongs at the ENet host level. Checking sizes after a packet arrives is too late, because by then ENet has already reassembled and buffered it.

I'll put a small private helper on net_link that sets host->maximumPacketSize to net_max_packet and host->maximumWaitingData to twice that. Taking the limit from net_max_packet in the net messages header keeps the transport and protocol agreeing on a single number. The waiting budget of two packets leaves room for one in flight while the next arrives. The helper must run on both paths, right after the host exists, in the listen branch and in the connect branch. A test should confirm that a packet of net_max_packet bytes still arrives and a larger one does not.